A pack writes its new files and its completion mark with plain write and fsync calls, not through the replaceable disk calls. A crash test therefore cannot stop it mid-write. A crash while the mark is being written can also leave a half-written mark. Every write a pack makes should be observable, and a mark should be whole wherever it is found.

Today the pack's NewFile helper calls ::write and ::fsync directly. The DiskCalls struct is documented as covering only posts and deletes for file writes, so the recorder in the recovery test never sees the moments inside a pack's writes. The mark "X.dbf.pack.complete" is written in place. A stop partway through leaves a truncated mark that recovery would then have to judge. I route NewFile through disk_calls.pwrite, which means tracking the offset written so far, and through disk_calls.fdatasync. I write the mark as "X.dbf.pack.complete.part" and rename it, so a mark is either absent or whole.

The DiskCalls comment needs to say that packs now write through these calls too. RecoverPack and Pack's give_up must unlink the mark's ".part". The test's writer hook should look at the folder before each write. The test should pin down that a half-written mark part leaves the old table readable.